Drawing a force within a points or tonnage band, or re-rolling part of such a force, repeats the whole search over up to kBudgetTries tries every time, even for the same tables, choices, seed and band. A search that already found its try, or already failed, should not be searched again. Where a search may not run in a given context, the caller should learn that instead of paying for the search.

Today drawBudgetForce checks reach and then calls drawWithinBudget. That function loops through the tries and keeps only the force. When no try fits, drawBudgetForce computes bandChance to build the refusal text. rerollBudgetForce likewise calls rerollWithinBudget, which returns a bool, for each re-roll. Nothing about an outcome is kept, so identical requests redo all of this. The draw is deterministic: try j rolls budgetDice(seed, 0, j). So remembering which try fit, or the refusal text when none did, is enough to rebuild the result cheaply with a single drawBudgetTry. I'll add an optional BudgetSearches pointer, defaulting to null so existing callers behave as now. Keys come from drawSearchKey, over the table checksum, the choices, the seed, the band and the designs, and from rerollSearchKey, over the table checksum, the current force, the re-roll and the designs. I'm not caching the whole force. The attempt number plus a redraw stays correct and small.

Some edge cases. A kept refusal should be rethrown without recomputing the chance. If a kept attempt no longer fits, I fall back to searching. When searches are given but searchHere is false and nothing is kept, I throw SearchElsewhere. For re-rolls, rerollWithinBudget must return the winning try. Tests should pin down that a cached draw equals a fresh one, that a cached refusal keeps the same text, and that SearchElsewhere is thrown.